In the fuzz harnesses, the local that holds the result of looking up a method is called `spec`. That name is vague and sits uneasily next to the `MethodSpec` type. I want it renamed consistently across the harnesses so the code reads clearly, with fuzzing behavior exactly as it is.

The call-fuzzing entry point does several things. It splits the raw input into a method name and a body, then looks up the method with `FindMethod`, returning 0 if it is not found. Next it decodes the body with `DecodeCall`, returning 0 on `ConvertError`. Finally it re-encodes with `EncodeCall` and decodes the result again. All of that goes through a pointer named `spec`. I'm renaming it to `catalogued`, because the pointer is whatever `FindMethod` found in the known methods, and that name says so better than a shortened form of the type name.

This is a rename only. The null check, the try/catch around the first decode, and the encode-then-decode round trip all stay as they are. The answer-decoding harness uses the same pattern with `DecodeAnswer`, so it gets the same rename to keep the two consistent. Any other harness probably needs a look for the same name. No new test is needed: the harnesses should build and behave as before.